The system port list describes every folder entry named COMn that stands for no enumerated device as just "link to <target>". A FIFO, regular file or folder named COMn gets the same kind of description, even though the serial layer cannot open any of them as a serial port. The list should say plainly when an entry is not a serial port and what it is instead. Entries that another user owns in a shared folder should not be listed as ports at all.

Today comEntries keeps every "COMn" entry (n from 1 to 256) for which fs::exists succeeds. In systemPorts, an entry that matches no enumerated device gets the description "link to " plus the resolved device text. That text is wrong for a plain file, a FIFO or a directory that sits directly under the COMn name, because nothing links anywhere. It is also unhelpful when a link resolves to something that is not a character device. PosixPort now has notASerialPort, which reports what stands at a path ("not a serial port: a FIFO") and returns an empty string for a character device or a failed stat. I want to reuse that instead of classifying the entry again here.

So I'll add a small helper. It takes the entry path and the resolved device, starts from notASerialPort, and returns that alone when the entry is not a symlink. For a symlink it prefixes "link to <device>", joined with "; " when there is also something to say. I decode the device text with QFile::decodeName rather than fromStdString so that filesystem bytes are handled consistently.

Separately, PosixPort::pathForPort and the settings file now skip another user's entries in a shared folder. The listing has to agree with them, or it would offer a button the serial layer won't open. comEntries will therefore also drop entries that settings_folder::foreignEntry flags. A test should create a FIFO, a regular file, a directory and a symlink to the FIFO as COM20 to COM23. It should check each description exactly, keep "link to /dev/null" for the existing links, and keep the ordering by n.